The game server's state sits in one flat class: players, clients, the map, the match cycle and the restart flags are all public fields. Any code outside the core, such as game modes, bots or tests, can reach in and change whatever it likes. That makes it hard to tell who changes what, and easy to break invariants like event numbering or slot resets. I want the state grouped by concern and kept private. Outside code should read it freely but change it only through named operations, and players should change only through the server. Behaviour must stay exactly the same.

Right now the player code in this file works on public members: `players`, `mode`, `bots`, `map`, `tick`, `intermission` and `nextEvent`. Its entry points, `removePlayer`, `spawn`, `respawnAfter` and `damage`, take a mutable `ServerPlayer&`, and `leader` hands back a mutable pointer. Any caller holding a player can change it directly, and a mode reacting to a kill receives a mutable attacker. There is no single point where player state changes, so the core cannot enforce its rules.

The header is being reorganised so the state lives in plain structs held as private members. The map becomes a `MapInPlay` whose spawn list sits under `def`. Match fields move into a `MatchState`, and clients plus the event counter go into a `ClientTable`. The mode and bot driver become `mode_` and `bots_`, and the driver is now an owned pointer built in the constructor behind a core-level interface. The first job in this file is to follow the renames. `players` becomes `players_`, `map.spawns` becomes `map_.def.spawns`, `tick` becomes `tick_`, `intermission` becomes `match_.intermission`, `nextEvent` becomes `clients_.nextEvent`, and `bots.onSpawn` becomes `bots_->onSpawn`.

The more deliberate choice is the signatures. I could leave them taking `ServerPlayer&` and just make the fields private. But modes would still need mutable players to call them, and that keeps the hole open. Instead, the public operations take `const ServerPlayer&`, and inside the core I turn that back into the writable slot with `slot(player)`. That helper probably works from the player's id into `players_`. Because `players_` is owned by the server, recovering a mutable reference there is legitimate. Readers get const access, and every write passes through the server. For the same reason `leader` becomes a const function returning a const pointer. Modes award points by score changes, so I add an `addScore` operation in place of modes writing `score` themselves. In `damage` the attacker becomes `const ServerPlayer*`, and the kill credit goes through `slot(*attacker).kills`. The hit flags also stop being bare 1 and 2 and use `net::kHitHeadshot` and `net::kHitKilled`, which should keep the bits the same if those constants are 1 and 2. That needs checking in the net header.

There are edge cases to watch. The check `hostile = attacker && attacker != &victim` compares addresses. `victim` is now the slot reference, so this holds only if `slot()` returns the same array element that callers passed in. It does when callers pass entries of `players_`, and a copy passed from outside would break it. `spawn` takes `spawned` and then works on `player = slot(spawned)`, so `clientOf` and the bot hook see the real slot. `farthestSpawn` keeps its empty-list guard returning a default `MapSpawn`. It still skips the requesting player by id, which is unaffected by copies.

Other files need to change too. Every mode's callbacks and any place that wrote `score`, `kills` or `respawnTimer` directly has to move to the new operations. `connections.cpp` still calls `removePlayer(p, "")` with a mutable element, which binds to const fine. The game mode header moves under the core include path, and the bots are reached through a driver header there, while `bot_controller.h` stays under the bots path. Modes declaring `onPlayerKilled` with a mutable attacker pointer have to be updated to take a const one, and that needs a look across all of them.

Tests should pin down behaviour, not layout. Damage to a dead player or during intermission does nothing. A headshot kill by another player raises the attacker's kills and the victim's deaths and sets both flag bits. Self-damage credits no kill. `addScore` changes the score that `leader` reports, and a tie still yields no leader. Spawning a human records `spawnEvent` as one less than the current event counter. Removing a bot frees its slot for `freeSlot` to return.